A second "tavro://" launch that reaches a window already holding a document goes wrong. The window takes the new download and save addresses, and the document is fetched only to be refused afterwards. The open document should keep its addresses, nothing should be downloaded, and the user should just see the warning.

Today `OpenArgument` handles a URL argument by setting `urlMode` and overwriting `downloadUrl` and `saveUrl` at once, then downloading. The "already a file open" refusal probably happens later, in `MainWindow::RefusesAnotherDocument`, at the moment the downloaded document would be opened. By then the document already in the window points at the new addresses, and the transfer was wasted. I want the check to run before any state changes. The transfer class should not know about tabs, so I give it an optional `RefuseDocument` callback, set through `SetRefuseDocument`. When the callback answers true, `OpenArgument` returns true at once, since the launch counts as handled.

On the window side, I split the tab test out of `RefusesAnotherDocument` into `RefusesUrlDocument`. That test is "more than the start page and '+'", and it shows the message. It calls `UrlTransfer()` first, which probably makes sure `urlUi` exists before it is used. `RefusesAnotherDocument` keeps its URL-mode and `after == nullptr` conditions and delegates to the new function. The new function itself does not check URL mode, because a URL launch is refused whenever documents are open. When no callback is set, the old path runs unchanged.

A test should cover three cases. With a document tab open, a tavro argument returns true, starts no download, leaves the URLs untouched and shows the warning. With only the two fixed tabs, the argument proceeds as before. With no callback set, it also proceeds normally.